The thread tests are split into more cases than the behaviour needs. Starting a process has one test for "own thread with the stack asked" and another for "quick successive starts each run their own entry". Meanwhile a worker-pool test named for idle-worker reuse also carries an unrelated check that runAsync runs off the calling thread. I want fewer, clearly named tests whose names match what they check, with a short comment stating each behaviour. No behaviour should lose coverage, so the suite stays readable as the rest of the tests are tidied the same way.

Right now StartProcess has two tests. The first asks startprocess for a 1073741824-byte stack and checks, through a promise, that the entry saw at least that much stack and did not run on the main thread. The second fires 24 quick starts and waits on a mutex and condition variable until each has run its own entry. Both exercise the same function, so I fold them into one test, StartProcess.OwnThreadStackAndEntry. The stack assertion comes first, then the successive-starts loop in the same body. A comment above the test states both behaviours, because the name alone no longer spells them out.

The worker-pool side has a naming problem. IdleWorkersAreReusedAndRunAsyncRunsOffTheCallingThread warms the pool with a DispatchGroup and checks poolworkers() grows by at most one. Then it tacks on a runAsync call whose thread number must be at least 2 within 10s. That second half has nothing to do with reuse, so I take it out and rename the test IdleWorkersAreReused. The closing DispatchGroup().wait() stays, since it checks an empty group returns at once. For the runAsync property, WorkersCarryTheirOwnNameAndDropOnesAnItemGave already records a thread number and names from a worker through a promise. It probably goes through runAsync, but I still need to check its body to be sure it asserts the item ran off the calling thread. If it does, a comment there saying runAsync runs its item on a worker is enough. If not, I keep an explicit thread-number check so coverage does not drop.

Edge cases are few. The merged start test must keep the 24-start part independent of the single start's promise, so the shared body has no ordering trap. Other suites, such as key queue, font loading and font expansion, are being merged the same way, so the style stays consistent.